Execute All in the SQL panel copes badly with big scripts. A script of several megabytes is decoded from the editor into a string and its statements are copied again and again: once for each Script Log line's summary, once for each Statement Log entry, and once more to build the history entry. Memory and run time grow well past what the script's size should need, and the Statement Log's view is updated for every statement. Execute All should run a large script with memory close to its own size. Both logs should update in batches. Double-clicking a log line must still select the right statement.

Today BEjecutarTodoSQLClick takes MemoSQL->text() as a QString and hands it to EjecucionScript. For every statement, anotar builds a ResumenSentencia string for the Script Log line and passes a texto.mid copy to the statement log. At the end, TextoSentencia(MemoSQL->lineas()) is built in full and only then measured with toUtf8() against kMaxHistorial. The editor itself holds UTF-8. So seleccionarEnEditor has to turn character positions back into bytes, and it does that by re-encoding the whole prefix for each of the three positions. For a script of megabytes, the text exists in several forms at once, and the per-statement copies add up to about the script's size again.

My plan is to make the editor's bytes the single form of the script. MemoSQL->utf8() goes straight into EjecucionScript, whose scanner is moving to QByteArrayView, and positions become byte offsets. That turns seleccionarEnEditor into three clamps against MemoSQL->length(), because the positions are already the editor's own. I could keep the QString and cache a character-to-byte map, but that still means decoding megabytes just to run them, and it leaves the summaries in place. The bytes are the cheaper truth.

The Script Log line should stop carrying text. The model receives the script once through limpiar(texto). Each LineaRegistroScript keeps only positions, timing, the error flag and the counts (conFilas, cambiaFilas, filas, cambios). An empty resultado means the view builds the result from the counts, so the call to ResultadoSentencia moves out of the loop and anotar(QString(), false) is enough. The double-click check then compares the editor's current bytes in [inicio, fin) with the model's stored bytes in the same range, rather than comparing summaries. That is stricter, and it still works when the text has grown or shrunk, because mid just returns less. The statement log gets the overload that takes the buffer and a range, so it can copy only what it keeps. A RegistroSentencias::Lote held for the length of the run holds back its view's updates. publicar() is called next to ModeloScriptLog->volcar(), both in mostrarProgreso and at the end. The lote is reset after fin.liberar() and before that final publicar, so the last lines are not lost.

For the history I need a version of TextoSentencia that gives up early. If the bytes are more than twice maxBytes, it builds the one-line form only up to a line break past that point. If even that prefix is too long, it returns a null QString, and the caller tests isNull(). Otherwise it builds the whole form and checks its size as before. The helper has to follow the editor's idea of lines. A trailing line break makes an empty last line, and CR and CRLF both count as breaks. The emptiness check becomes length() == 0. I still need to make sure this behaves the same as lineas().isEmpty() did for an editor with only line breaks. EjecucionScript's total() == 0 check after it still covers text that holds no statement.

The rows path still needs a QString for leerFilasScript and MemoLastSQLQuery, so I decode only that statement's slice with QString::fromUtf8. Non-ASCII names are a concern: the scanner now treats every byte at or above 0x80 as part of a word, the way SQLite does. The benchmark should gain a "window" case that drives the real panel offscreen, so its memory peak is measured against the script's size.

Tests should pin down several behaviours. Double-clicking a line in a script with multibyte characters before the statement must select exactly that statement and put the cursor at the error. Editing a statement after the run must produce the "text changed" status. A small script must get its history entry, while one over the limit gets none, including scripts with CRLF endings and a trailing line break. Both logs must list every statement once the run ends. An editor that is empty must still report that there is nothing to execute.